The membrane smoothing in the first matting pass has two problems. A membrane value above 1, such as a huge one read from a patch record, asks for a vast number of iterations and can effectively hang. The smoothing also reports no progress and cannot be cancelled. Values above 1 should run the 100 iterations of value 1, and each iteration should be reported and cancellable.

Today membraneIterations returns 1 − trunc(value × −99). It clamps the scaled value only to keep it inside the int range. So 1e30 or infinity gives an iteration count near INT_MAX, and smooth loops that many times over the band pixels. Nothing reports progress from inside smooth, so the user cannot cancel. Clamping the iteration count after the multiplication would still let huge values through. I would rather clamp the input itself to at most 1.0 before scaling, because 1 already means the stiffest membrane of 100 iterations. The lower bound of −1e6 only keeps the product inside int; those values still run no iterations. A NaN keeps giving 0. I'll also update the header comment to say values above 1 give 100.

For progress, firstPassStage takes a ProgressRange that defaults to a null one, so existing callers don't change. It passes the range by reference to smooth, which reports (iteration+1)/iterations after each sweep. A cancel thrown by the reporter then leaves the loop. Tests should check that 1.5, 1e30 and infinity map to 100 iterations. They should check that a huge value gives the same colours as 1.0, with 100 reports after the opening 0 and ending at 1. They should also check that a reporter throwing at its tenth report stops the stage. Callers that own a progress range should probably pass it in; that still needs a look.